In the edit view today, the only way to zoom is a right-drag. That zoom cannot be aimed: the part of the picture I care about drifts away as I zoom, and I have to pan it back afterwards. The view also has no quick way to look at the start or the end of the zoom pass. I want the mouse wheel to zoom the edit view about the point under the cursor, so that point stays where it is. I also want Home and End, pressed in the view, to show the start and the end of the pass.

Right now the panel handles press, move and release. A left drag pans and a right drag calls ZoomView, which scales by a fixed factor per pixel of drag and keeps no point fixed. The panel has no wheel or key handlers. It probably never takes keyboard focus either, so Home and End could not reach it. I will give the helper module a ZoomViewAbout that takes the geometry, the point and a factor and holds the picture point under (X, Y) in place. The panel's wheelEvent will scale the position by PixelRatio, as mousePressEvent does, and pass angleDelta().y()/120 as notches. PanelWheel will zoom by 1.1 to the power of notches. It does nothing when there is no stack, no selected picture, or zero notches. If the play view is showing, it stops playback and returns to the edit view first. Ignoring the wheel during play would be another option, but leaving play feels more natural. For the keys, I will set ClickFocus on the panel, so Home and End act only after a click in the view. JumpTo will set playbar.position to 0 or 1, switch to the play view and repaint both widgets.

The test should send a two-notch wheel at one window point and check that the scale is 1.21. It should map that point through WindowToView before and after the zoom and check the view point is unchanged. Then it should press End and check playView and position 1, and press Home and check position 0.